On a three-phase inverter, the parameter command ("Par.") only shows a message saying the three-phase parameter pages are not available in this version, and monitoring carries on. Users of three-phase models have no way to read or set parameters from the program. The parameter dialog should open for both model families. Single-phase models keep their single "Read Par." page. Three-phase models get a "Read Par." live page and a "Par. Set" settings page. The link is handed over and back the same way for both, so three-phase installations can be configured like single-phase ones.

Today the parameter session takes a CPowerCurveController and builds exactly one page. That page is a CInvParP1 bound to the window's only CParPageWidget. The Act helper sends a control either to OnSelectionChanged or to OnClicked by checking it against the single-phase combo ids from SinglePhaseTable. The view creates the session only when the program's family is SinglePhase. When no session exists, OnParCommand shows the "not available" message. So the single-phase assumption sits in three places: the view's guard, the session's one hard-coded page, and the window's one page and scroll area.

I'll have the session take the CMonitoringProgram rather than the controller. From it the session gets the controller, the ModelFamily and the Clock. It keeps the family as a const member, because both the window and the choice of pages depend on it. It keeps a reference to the clock, probably because the three-phase pages need the time. A new private AddPages method picks the pages for the family. For three-phase those are the MInvP1 live page and the MInvP2 settings page. I could have kept passing the controller and let the view pass the family separately, but the program already bundles all three, and the view already holds it. The dispatch moves from the single-phase combo ids to CParPageWidget::isSelection, so a single Connect helper serves every page.

With several tabs, changing tabs has to reach the cycle. Connecting QTabWidget::currentChanged to CMonitorDlg::SelectTab switches the page shown at once, while the link follows at the cycle's next idle point. Initialise runs on every page, not just the first, and the first page's first block is still requested immediately. The window needs a constructor that takes the family, plus per-tab pages and scroll areas. FitTo sizes the window to the largest page. The view drops its family guard and the message.

For tests, the three-phase "no pages" test goes. In its place I want one that opens the dialog on a three-phase rig and checks for two tabs, "Read Par." and "Par. Set". It should check that switching tabs moves the link to the other page's blocks only once the cycle reaches its idle point, and that closing gives the link back so monitoring resumes. The single-phase tests should keep passing with one tab.